Several configuration readers each keep their own copies of the same small pieces: aliases for the error and warning severities, and a helper that builds a text rule for a message that is formatted once and takes no arguments. The announcement reader, the command loader and the countdown reader each define these. They can drift apart without anyone noticing, and a fix in one copy misses the others. I want a single shared definition that every reader uses, with no change to the rules or the messages users see. The touched files should also be laid out to the project's usual line width.

This reader opens its anonymous namespace with `constexpr Severity kError` and `kWarning` aliases. It also defines `OnceFormatted`, which fills a `ConfigCheck::TextRule` with `what`, `placeholders`, `undelivered`, the moved `substituted` list and `passes = {ConfigCheck::NoArguments()}`. Five rule accessors call it: `TimedMessageTextRule`, `OptOutOffTextRule`, `OptOutOnTextRule`, `ListMessageTextRule` and `ScheduleTextRule`. The command loader has a word-for-word copy of `OnceFormatted`. The countdown reader has `CountdownRule`, the same thing with the placeholders and substituted names fixed. The severity aliases are repeated in each of these files and in the schedule reader too.

The cause is plain duplication. Each reader grew its own shorthand, so the rule shape and the severity names live in three or four places. If the shape changes later, for example `passes` gains a check, every copy has to be found and edited by hand.

My plan is to use one `ConfigCheck::FormattedOnce` that takes the same four arguments in the same order as `OnceFormatted`. Each accessor becomes a direct call, and the local helper and the alias pair go away. I could keep `CountdownRule` as a thin wrapper in the countdown reader, since it saves repeating the placeholder text. But that would still be a local variant of the shared helper. A `kCountdownFields` constant for the placeholder string is enough there, and the two countdown rules can pass the substituted names explicitly. The `kMessageTypes` arrays copied in the loader and countdown files are no longer referenced there. I'll drop them and check that whoever uses them gets them from one shared place.

What has to hold: the shared helper must fill exactly the same fields, including `NoArguments()` as the only pass. Otherwise every message check would quietly change. `kError` and `kWarning` must still resolve inside `Bellwright`'s anonymous namespaces once the local aliases go. So the shared header has to provide them, and I still need to confirm it does, and that it does not clash with the `Severity` enum itself. The `TextRule` name used here comes in through `using ConfigCheck::TextRule`, which stays.

The rest of the edit is layout, probably from running the project's formatter over these files. Long `AtValue` calls, the `ValueOr` fallback in `ReadAnswer` and the opt-out command's wrong-type message get rewrapped. Short lines such as the `Judge` call in `ReadListInterval` and the `ReadSection` arguments get joined. I must keep every split string literal concatenating to the same text. The interval warnings, the "no \"Interval\"" error and the opt-out notice must read identically, word breaks and trailing spaces included. The conditions in `JudgeTimedInterval` must stay exactly the same. That covers the zero or negative truncation test, the boolean or float-truncating-to-1 test, and the choice between "0 seconds" and "1 second".

For tests, I would pin each rule accessor's fields: `what`, `placeholders`, `undelivered`, the substituted names in order, and a single no-arguments pass. The schedule rule should have `{"Minutes", "Time", "PlayerName", "PlayerCount"}`, and the countdown rules `{"Minutes", "PlayerName", "PlayerCount"}`. A few configurations should also still produce the existing warning texts word for word. Good cases are a missing `Interval`, an interval of 0, `true` as an interval, and a list without `Interval`. Together these would catch a wrong field or a broken literal join from the reflow.